The offbeat chords are struck at the same strength on both beats of every bar, so over a long piece the accompaniment sounds mechanical, like a sequencer. The bass already eases off on the bar's second beat, but the chords do not. The chords should follow the same meter: the second beat should be a little lighter than the first, in every accompaniment style. This should apply only where the lighter-second-beat behaviour is enabled, so that the chords and the bass always agree.

OffbeatChords plays the chord for one beat. It has three paths: a picked pattern that plays one tone per offset, a strum on the beat, and a held or repeated strum after it. In every path the velocity is the touch's chordFirst or chordSecond, minus kBlockSofter for the on-beat strum, plus chordLevel_. Nothing in that velocity depends on which beat of the bar is being played. So while the bass lightens its second beat, the chord pair above it is struck alike.

I'll compute one effective level at the top of the function. It is chordLevel_ minus kSecondBeatLighter when lighterSecondBeat_ is set and beatStep is not zero, and chordLevel_ otherwise. All three Play calls then use that level in place of chordLevel_. Doing it once, rather than subtracting in each branch, keeps the branches from drifting apart. Gating it on the same lighterSecondBeat_ flag that, judging by the comment, also governs the bass keeps the two parts consistent. The new constant goes beside kBlockSofter, which is where the other softness offsets live. I'm treating any nonzero beatStep as the second beat, which assumes two beats to a bar here. If a caller ever passes other step values, they would all come out lighter, so that is worth checking.

The subtraction combines with kBlockSofter on the on-beat strum, so the total drop is larger there. Play probably clamps velocity, but I should confirm that low chordFirst values can't underflow. A test should render a bar with the flag on and check that second-beat chord velocities are exactly kSecondBeatLighter below the first beat's in each style. With the flag off, velocities should be unchanged.